The grids that list articles and origin norms are filled with rows that separate cells with tabs. A stored text that itself contains a tab breaks the row: for example, a description, code, unit or norm text typed with a tab, or from an import. Everything after the tab moves into the next column, so the row shows misaligned values. Each stored text should stay in its own column and show the tab as a blank, and the stored data should keep the tab.

In CargarArticulosEnGrid each row string is built by concatenating the order number, group, shown code, norm, article code, description, quantity with unit, and FOB value, joined by '\t', and passed to g.AddItem. CargarGrillaNormasOrigen does the same for the norms, in both the ungrouped and the grouped form. The grid splits on tabs, so a tab inside any of these free texts adds a column and shifts every later cell.

The fix I want is a small helper, Celda, in the grid header. It takes a text and returns a copy with tabs replaced by spaces. I will wrap every free-text field before it goes into the row. That covers shownCode, norm, CodArticulo, denomerc, Unidad and the norm id, description and range. The numeric fields from GridNumber, the NroOrden, and the group text in the article grid stay as they are. The parameter is taken by value, so the caller's string, and what is stored in the database, keeps the tab. Only the display changes. I prefer this to escaping inside AddItem, because AddItem cannot tell a separator tab from a data tab. The caller is the only place that knows where the cell boundaries are. Other grids built the same way, such as the internal list and the host import grid, need the same wrapping.

A test should add an article whose description and unit contain a tab. It should then check that the grid keeps the expected number of columns, with the tab shown as a space in the right cell, and that the stored value is unchanged.